The import buttons on the device options page (FTP and file) stay greyed out whenever the device has a file request pending. An admin then cannot start an import at all, and the buttons do not come back on their own once the request ends. The buttons should follow admin rights only.

Right now UpdateAccess enables BtnImportFTP and BtnImportFile only when the user is admin and the device is idle, where idle means no Device or FileRequestPending == 0. UpdateAccess only recomputes this when something calls it, so the buttons depend on that call coming at the right moment after the pending count returns to zero. If it does not come, they stay disabled. Tracking the count from the UI is fragile. The request ring probably refuses a second import request while one is running already, so the guard is redundant. It needs a look to confirm the ring really rejects the duplicate without side effects.

I will drop the idle term so both buttons depend on admin alone, and update the comment to say where the refusal happens. RzPanelConnect keeps its client-mode rule. The end-to-end import test drives the file device by pressing the frame's button. It should switch to sTabSheetConnect first so the import's messages are on the visible page. It should also check that the button is enabled for an admin even while a request is pending.